The help text for the convert command hardcodes the file versions it accepts and writes: "3.05 to 3.10" and "version 3.10". The other CLI commands do the same with their option ranges. Whenever the readable or written file version moves, this help goes stale without anyone noticing. The convert help should state the oldest readable version and the written version that the program actually uses. The option that allows saving without results should also stop using a bare numeric message id.

ConvertCommand builds its CommandLine with a fixed description string that names version 3.05 once and 3.10 twice. Nothing ties those numbers to the code that decides which files can be read or what version gets written, so the text can drift from the truth. Other commands have the same problem: the `new` command quotes ranges like "6 to 18" and "1 to 16", and the compression calculator quotes ranges too. They are all moving to ranges computed from the real parameters through a shared helper header. For convert, I'll include that header and build the description as a QString. The first placeholder takes OldestReadableFileVersion() and the second takes WrittenFileVersion(). The second placeholder appears twice, in the range and in the saved version. Using a single .arg call with two strings fills both places consistently. Chaining two .arg calls could misfire if a version string itself contained a "%" marker. I need to check that both helpers return QString-compatible values.

The same pass replaces presenter.AnswerOk(204) with Msg::SaveWithoutResults, to match the move to named messages elsewhere (for example, Msg::FileOpen in the smoke test). I still need to confirm that this enum value maps to 204 so the behaviour stays the same. A test should check that convert's help text contains the versions the helpers return, not literal numbers. It should also check that --allow-no-results still pre-answers the same prompt.